In the database cleanup dialog, two options act on the first show, the one with the lowest ID in Vystavy. Resetting its fees to zero and deleting every other show each first query that ID in a separate round trip, then issue the write. Each option should be one self-contained statement that always targets the lowest-ID show. An empty table should still be a harmless no-op.

Today `clearTable` handles case 6 by running `SELECT MIN(ID) FROM Vystavy` through `m_db.scalar`. If the result is not null, it calls `m_db.update` with a field list built by the local helper `zeroFees()`, which pairs every column from `schema::feeColumns()` with 0. Case 8 runs the same scalar query and then deletes rows with `ID > ?`, binding that value. Each case is two statements, and the null guard is in C++. I want the minimum lookup inside the SQL: `UPDATE Vystavy SET ... WHERE ID = (SELECT MIN(ID) FROM Vystavy)` and `DELETE FROM Vystavy WHERE ID > (SELECT MIN(ID) ...)`.

On an empty table MIN yields NULL, so both comparisons match nothing. The explicit null check becomes unnecessary, and the behaviour stays the same. The SET clause is built by joining the fee column names with " = 0, " and appending a final " = 0". That relies on `feeColumns()` being non-empty and holding plain identifiers, which probably holds but is worth a check. With `zeroFees()` unused, I drop it. A short comment should record that the lowest-ID show is the one that always stays. Tests should cover both options: on a table with several shows, only the lowest-ID row survives option 8, and only its fee columns are zeroed by option 6. On an empty table, both options should complete without errors.